The window handle and window count kept in the shared store are written by other running copies and can be edited by hand, but the code trusts them. A count already at the top of the int range, or far below zero, makes the next-value or decrement arithmetic overflow. Such values should be handled cleanly: counting should start again at 1, and a decrement should stop at 0.

In createPass, winH_ and winCount_ come from leadingNumber on the stored WinHandle and WinCount, plus one. A stored 2147483647 therefore overflows a signed int. destroy writes std::max(0, WinCount() - 1). The max is meant to stop the count going negative, but the subtraction comes first, so a count at the bottom of the range overflows before the clamp can act. I treat both stored values as outside input. For the increment, I use a small helper: any value that is negative or equal to INT_MAX gives 1, and anything else gives stored + 1. A negative handle or count has no meaning, so starting again at 1 is reasonable. For the decrement, I clamp before subtracting, as std::max(1, WinCount()) - 1. This gives the same result for normal counts and cannot overflow. I need <climits> for INT_MAX.

A test should store 2147483647 for both keys and check that WinH() and WinCount() both come back as 1. It should then write a hugely negative WinCount while the registry is open and check that the stored count after destroy is "0". How leadingNumber and WinCount() handle a value beyond int range probably needs a look.